The developer keys have no way to reach the AI. Input knows only the controlled game it serves, so any developer binding that should drive or inspect the AI has nothing to call. Input needs a reference to the AI, handed over when the game systems are connected, the same way the controlled game is.

Input already holds a non-owning ControlledGame pointer. It is set through SetControlledGame, read back through GetControlledGame, and stays null until one is handed over. Nothing like that exists for the AI, so a developer key action cannot find it. I mirror that pattern with a DevAI pointer that defaults to nullptr, plus a setter and getter. In the header, DevAI is only forward-declared, which avoids pulling the AI's headers into Input. I'd rather not have actions fetch the AI through the engine, because Input is handed its collaborators explicitly rather than reaching for them.

ConnectGameSystems has to call SetDevAI(engine.GetAI()) next to SetControlledGame. GetAI may well return null when no AI system exists, so every caller of GetDevAI must check for null. Whatever the engine's AI type is, it probably has to convert to DevAI, and that still needs a look. A test should pin down that the getter is null before any hand-over and returns the AI after connection.